Swapping tiles out to disk and back in currently costs a full write every time, even when a tile came back from swap and nobody touched it. We want tiles whose pixels still match their swap block to be dropped without being rewritten. No edit may be lost, whether it comes through a device context, the raw bitmap record, row access, flip or bit-depth changes, level rebuilds or undo. This matters for swap-heavy workloads on large images.

The swap-out path writes every non-blank tile back to its swap offset before freeing it. I want a per-tile, per-level clean mark in the tile state. Loading from swap sets it only when the read succeeds. A blank fill or a failed read leaves it cleared. Swap-out skips the write while the mark holds and clears it just before the tile is freed. The risk is that any path which can alter pixels without the union knowing lets stale data stand. So rather than trying to tell when a change really happens, I clear the mark wherever access is handed out: GetTileDC, CreateTileDC, stretchInto, markWritten, MarkAllChanged and the undo exchange.

In this file, SetFlip and SetBitsPerPixel change the base tiles' format, so they clear the mark on each base tile. GetBitmapHandle hands the raw record to the caller, so it is treated as a write. I also simplify it to ensure the first listed tile, or tile 0 if none is listed, and clear that tile's mark before returning its handle. Ensuring is harmless for an already-listed tile. The test should draw through a DC at levels 0 and 1 after a swap, swap again, and check the pixel survived. It should then write a row through GetBitmapHandle after swapping. After another swap, that row must keep its written first pixel while the next pixel keeps the pattern byte.